Several test files repeat the same wrapper. It runs code inside the fake host, masks the result to its low byte and turns a detected leak into status 99, and each file writes it by hand. The leak-checked status convention should live in one shared place so every test reports it identically.

Today the limits tests, in SetLimits and SetNoLimits, call host.Call with a lambda that computes the return code and then returns 99 if leakcheck::Leaks() reports anything. The keeper sweep test does the same in Sweep. Another test file already has a local Checked template in an anonymous namespace doing exactly this. The masking is placed inconsistently: SetLimits masks rc with 0xff at the return, while the others mask right after the call. Keeping four copies invites drift in how the status is built.

I'm moving Checked into the leakcheck header next to Leaks, which means that header now has to include the fakehost header. The callers then just return the raw result of ul_set_limits, ul_set_no_limits or ul_stop_old_keepers. The low-byte masking and the leak override to 99 happen once, in the helper. The file that defined its own copy switches to a using-declaration. Existing tests should keep the same expected statuses, including 99 under the sanitizer build.